The mktool command sources no longer follow the project's formatting style. In several of them the include blocks are out of alphabetical order, with "image/..." headers scattered among "catalogs/", "journals/" and "link/". Some statements also run well past the column limit, such as the Args constructions, usageError calls and CommandRegistrar initialisers. The sources should be brought back to the standard layout so formatter checks pass and later diffs stay readable. Behaviour must not change.

In the render command, the include block puts "image/ImageDeviceModel.h" before "catalogs/MeasPars.h". It also leaves "image/SettingsFile.h" and "image/TMK.h" after the render headers. The osc, journals and device-link commands have the same problem: image and base headers are mixed in with journals and link headers. The argument-parsing lines are written as single long lines, and the registrars are aligned to the opening parenthesis. This looks like the sources were edited without running the formatter, so the fix is to reformat rather than to restructure anything. I sort each include group alphabetically by path and wrap long calls the way the formatter would. The kRender initialiser is broken after the opening parenthesis, and long chains like the identify address and code builders get one call per line.

Sorting includes can change behaviour if a header depends on something another header brought in first. That is the main risk. "Command.h" stays first, and each moved header is probably self-contained, but a full build of the tool is the real check. The string literals in the usage and description texts must keep exactly the same content. Only their split points and indentation move. No test is needed beyond the existing command tests still passing and the formatter reporting no changes.